A run whose bench settings refuse instruments with out-of-date calibration should stop before anything starts, and say why. Warnings about a missing serial number, a missing technician, or stale calibration should also print before the run begins, where a script's log keeps them. Today none of this is settled before the run goes ahead.

Today CommandRunner::RunProcedure builds a RunCommand and calls Run in one step. Inside Run, the procedure file is checked again and the bench is bound before DriveRun connects. Bench problems and a bad file fail with an error. The calibration result from the station's Prepare is never consulted, so a "refuse" setting cannot stop the run. There is also no early point to warn about missing --serial or --technician. I want a separate preparing step on RunCommand that returns false with the result already filled in. RunProcedure then returns at once, before the port opens, and only calls Run when preparing succeeds. That needs the RunStart kept as a member so Run can reuse the checked procedure. The fail lambda becomes a free helper both steps share.

Tests should pin down three things. A refused calibration gives kExitUsage and an error. A bench problem still gives kExitFailure. In both cases Run is never reached. Warnings should go to stderr while the run still proceeds, and CheckJournal should still follow only on kExitOk.